Searching a disk image for a byte pattern needs the bytes of many blocks. Today the only way to get a whole range from a file-backed provider is to pull blocks through the provider, or to read the whole image in one piece. Either way the provider keeps what it read. On a large image that fills the block cache and memory for nothing. What is wanted is a way to get any byte range exactly as it would read now, edits not yet saved included. The image should keep nothing new, and a copy that cannot be made in full should say so.

In the buffered provider, `loadBlock` opens the file on first use, clears its state, seeks to the offset, and reads one block into `out.loaded` after zero-filling it. It fails when the stream goes bad or nothing comes back, so there is no phantom zero block past the end. It succeeds on a short last block, which stays zero-padded. Reaching file bytes through it means going through a cached block, and that cached block stays. The base `DataProvider` is gaining a default `copyBytes` that walks `dataAt` block by block. For this provider that default would cache every block it touches, which is exactly what the caller is trying to avoid.

I'll split the open/seek/read part out into a helper that reads into any span and returns the count, or -1 on failure. `loadBlock` keeps its behaviour on top of it. The buffered override of `copyBytes` then walks the range with two sources. Where a cached block overlaps, its `data` wins, because that holds edits not yet saved, as a save would write them. The gaps between cached blocks are read straight from the file. To find the first cached block that can overlap, I look up `offset - kBlock + 1`, clamped at zero, with `lower_bound`. I don't look up `offset` itself, because a block that starts just before the range still covers part of it. One more detail: a cached block whose end falls at or before the current position should contribute nothing and only advance the iterator.

A range that reaches past `size_` goes to the base implementation. That path goes through `dataAt` and the zero-filled last block, and it may cache. I accept that only for this edge case. A gap read that comes back short fails the copy. That covers a file that shrank under us.

The test should run every provider through the same check. A 300-byte copy starting at 100 must match what `dataAt` shows, including an edit made at block 256. A far copy must leave both `loadedBlockCount` and `cachedBlockCount` unchanged. A copy running past the end must fail. After the file is truncated, the buffered copy must also fail. The fgrep search should then move to batched reads, with those callers probably reviewed separately.